A preview run today only writes its change blocks into the text report. Other consumers, such as a list of the field writes a real run would make, need to receive each contact the preview would change as well. The report must stay first and keep its current behaviour.

Today RunQuillmend builds a ScopeWalk whose callback calls ChangeContact(contact, storeName, false). With preview on, ChangeContact composes the block with composeChangeBlock, writes it to SharedState::report(), then writes a blank line. Nothing else sees the block, so a second consumer would have to reparse the report text. Adding a sink parameter to ChangeContact lets the driver fan each block out instead. I will keep the old three-argument overload wrapping a ReportChangeWriter, so auto mode and other callers are unchanged. In RunQuillmend I build a ReportChangeWriter over the report with mLanguage, put it first in a ChangeBlockSinks alongside mPreviewSinks, and capture that composite by reference in the walker lambda. It lives on the stack for the whole run, which covers the walk.

Ordering matters. The report goes first, and if any sink's add fails, ChangeContact stops on it just as a failed report write does now. The composite probably stops at the first failing sink; I need to confirm that. Registered sinks must outlive the runs, as addPreviewSink states. A test should check that a preview with one extra sink gets the same blocks as the report, in the same order. It should also check that a failing sink ends the run as Failed, and that the report text matches what it was before.